When the sensitivities' revaluations are split across threads, the library starts and joins those threads itself. That clashes with its stated rule that it starts no thread of its own, and it leaves hosts that already run a worker pool no way to use it. They either get the library's own threads or no parallelism at all. I want the caller to supply how a batch of independent jobs is run and how wide it may go, for example on its own pool or its own threads. Every figure must stay bit-identical to a single pass, and the memory cap must still hold across all groups together.

Today `ValueGroups` takes an `int threads`. It deals the n valuations round-robin into min(threads, n) groups and runs group 0 on the calling thread. Every other group gets a `std::jthread`, and any group whose thread cannot be started falls back to the caller. The jthreads join at the end of a block, and then the per-group statuses are copied back by index. The exported entry points always pass 1, so this threading is only reachable from internal callers and tests. Still, the library owns thread creation, which the header itself says it does not do. A caller with its own pool cannot plug it in.

I want to replace the thread count with a caller-supplied runner: a width plus a function pointer that runs `count` tasks, each given a context pointer and an index. I am choosing a plain function pointer and a `void*` over a `std::function` or a template. That way the boundary stays C-like, and a host can adapt any pool without pulling in our types. The cost is that the task cannot capture anything. So `Group::Value` becomes a static function taking the groups array and an index, and the per-group `StreamLimits` moves into the `Group` struct, set to the shared-out `part` before the batch runs. The `maxChunks` split, max(limits.maxChunks / g, 1), stays as it is, so all groups together still stay within the cap.

The group count becomes min(runner->width, n) when a runner with a non-null `run` is given, and 1 otherwise. With 1, or with width ≤ 1, the function takes the existing single `MorvikCoreShared` pass and never calls the runner. A width larger than n gives one valuation per group. The thread-start fallback and the `<thread>` and `<exception>` includes go away, because the runner decides where tasks execute.

Correctness rests on two points. First, each valuation restarts its stream from the seed, and each group writes only its own `outs` and `status`. That makes the order and placement of tasks irrelevant. Second, `run` must finish every task before it returns, because `groups` lives on the stack and its results are read right afterwards. I will state that contract in the header comment.

On exceptions: `ValueWithSensitivities` still wraps everything in a catch-all. However, anything thrown inside a task on a runner's own thread is the runner's concern, so the group code should not rely on throwing.

The signature change ripples outward. `Run` and `ValueWithSensitivities` in this file take `const TaskRunner*`, and the header defaults it to nullptr and rewords the comment. `CalcMorvikMC` and its internal `Run` forward the runner the same way, and the export keeps passing none. The existing tests switch to a thread-backed runner, which the tests pull in from `tools/morvik-price/task_threads.h`.

The key test is bitwise equality. It should compare the no-runner result against widths 2, 3 and 64, each under the default limits and under the tiny cap {5, 3}. Each width should run twice: once with the threaded runner, and once with a runner that executes the tasks backwards on the calling thread. The backwards run proves nothing depends on order or on separate threads. The concurrency test should keep several callers each using a width-3 thread runner and still reproduce the single-threaded figures.